Splitting a PDF into single pages is slow on glibc systems. Profiling shows more time spent in the kernel than in actual writing, because every compressed object repeatedly gives its memory back to the system and faults it in again. Writing many small outputs should not pay this overhead.

Right now ObjectOutput's constructor does nothing except store the file and the object-stream flag and emit the PDF header. Each deflate call takes about 256 KB of state and frees it afterwards. glibc treats that allocation as large enough to use mmap, or it trims the heap when it is freed. So every call ends in munmap or trim, and the next call faults fresh pages in. For a single-page split, that churn outweighs the useful work. glibc's adaptive thresholds would fix this themselves after the first large free, but not before it.

The fix I want is to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB directly, under a static std::once_flag. Those are the values glibc would settle on anyway. The once_flag makes this happen once per process, even when several outputs are built concurrently. The alternative of keeping a reusable z_stream would probably need changes in the compression code and in its lifetimes, so tuning the allocator is smaller. The code is guarded by __GLIBC__, and malloc.h is included only there. A timing-based test would be fragile. A test should pin down that building several ObjectOutputs, including from several threads, still writes the header correctly.